Several test and form sources each define their own small file-local helpers under the same names. The DBClient and DBClient2 tests both have an `Object` wrapper, the request forms both copy `ItemOf` and `CountOf`, and the tests reuse names like `PlainClient`. These copies are redundant. They also likely clash when sources are compiled together in one translation unit. Each file should compile on its own names or shared code without changing what the tests check. For this test file, the one-line wrapper should go.

This test file defines `Object(IDispatch*)` in its anonymous namespace, and all it does is return `OleVariant(object)`. It is used three times: to pass the host to `Init` in `SetUp`, and to pass a file collection to `ImportFilesToDB` twice. The DBClient test defines the identical helper. Related files have similar duplicates, such as `ItemOf` and `CountOf` copied between the two request forms. My guess is that identical anonymous-namespace names collide if these sources end up in a combined build, and they are redundant either way.

The wrapper adds nothing over the `OleVariant(IDispatch*)` constructor it already calls. So I'm dropping it and writing `OleVariant(...)` directly at each call site, rather than moving it into a shared test header. A shared `Object` helper would just be another name to keep unique, and the direct construction reads as clearly. The empty-collection call builds from `CoVBCollection::Create().Get()`. That temporary lives until the end of the full expression, exactly as it did when passed through the wrapper, so the lifetime doesn't change. Any reference-counting behaviour is whatever `OleVariant` already did inside `Object`.

The same edit goes into the DBClient test, whose `SetUp` uses `Object(Host.Get())`. The neighbouring changes handle the other collisions: renaming `PlainClient`, moving the collection helpers into a shared header, and qualifying `KsDataServerLib` names instead of a `using namespace`. No new test is needed. The existing `Init` and `ImportFilesToDB` tests should still pass unchanged: "Import complete" with counts, the module count of 1, the package file kept, and the bare "Import complete" for an empty list.